While a demo runner is running, every window redraws its whole picture each frame, because nothing says where the runner's overlay (pointer, click ring, scene title) will paint. I want windows to redraw only what changed plus where the overlay paints, so that demos do not cost full-frame redraws.

Today GuiWindow::render treats a running runner as an overlay that may paint anywhere. While it runs, and in the frame after, the window draws itself whole. The runner interface has only drawOverlay, so the window has no way to learn the overlay's footprint. I want the interface to offer a virtual that adds the overlay's rectangles, in window coordinates, to a vector. It returns false by default, so existing runners keep the full redraw, and a runner that knows its footprint opts in. The demo runner can then report its pointer cell and the click ring's bounds while it pulses, each with a pixel of margin, and the scene-title box.

The window must add both last frame's overlay rects, to erase them, and this frame's, so the overlay paints over fresh pixels and does not blend over its old picture. A test should check that the old pointer spot gets redrawn after the pointer moves, and that a runner that keeps the default still forces full frames.